When a run feels slow, nothing tells us where the time goes. We want optional per-stage timings, including how much of the analyzer's preprocessing is spent just reading the fingerprint input, as distinct from fitting the model. That way slow inputs can be diagnosed without a profiler.

The CFPDataFileAnalyzer constructor checks that an input file exists at the prefix. It then builds the CFPData object from that prefix inside a try block that turns bad_alloc into a thrown message. The executer times the whole analyzer construction as "reading + model fit". Reading and fitting happen inside this one constructor, so that outer stage alone cannot split them. I put a scoped stage guard around the CFPData construction, labelled "  (of which reading input)". The indentation and wording match the "(of which saving .sim cache)" sub-stage used for the similarity data. Because the guard sits inside the try, it ends when the reset finishes. If allocation fails, it unwinds before the catch rethrows.

Timing the whole constructor here instead would only duplicate the outer stage. The new include for the stage timer header is the only other edit in this file. A test should pin down that results stay identical, and probably that timing output appears only when timing is enabled.